The "read online" entry in the chapter list's context menu opens no reader. It only raises a signal. Choosing it should open a reader on the selected chapter that can keep going after the chapter window closes. That reader needs the program's shared voice, the desktop folder and the skin folder.

Right now the chapter window's menu action is connected to the readerRequested signal, which carries nothing. The window does not build a reader, and its Services struct lacks part of what a reader needs: no speech voice, no desktop folder, no skin folder. I want the window to open the reader itself. So I'm adding a reader::SpeechVoice reference and two folder strings to Services, pointing the menu at a new OpenReader slot, and replacing the signal with readerOpened(QWidget*). That way whoever listens still learns about the reader and can keep hold of it. ProgramServices also has to carry the voice and folders, and the program's startup has to create them.

OpenReader does nothing when no row is selected. When a row is selected, it uses the first selected item's top-level index. I parent the reader to this window's parent and not to the chapter window, so the reader can outlive it; the reader holds the list through a QPointer.

A test should check three things: nothing opens with no selection, readerOpened fires with a shown reader on the right row, and the reader survives when the chapter window closes.